Copying or moving an operation's keyframe from the panel has no test coverage. The panel tells the scene about the component at the source frame, and also about the operation data when Alt is held, then moves the current frame. The key must land once, on the frame the state moves to. It must come from the active operation and pose the component there. A move must remove the source key only when one exists, and stray notices must queue nothing. Without tests pinning this, regressions in key copying would go unnoticed.

The operations test file covers the tables the panel reads, amounts along the keys and their combined effect. It says nothing about keys copied or moved the way the panel does it. In that flow the panel calls ShapeChanged on the component at the source frame. When Alt is held it also calls OperationDataChanged with the component's OperationTables. Only then does it set the current frame. I want tests that pin what lands and where, so I am also widening the file's header comment to name this.

The first test is table-driven over a fresh OperationScene per row. The source is either frame 10, which already holds a scale key, or frame 6, which holds none. At frame 6 I set the amount to 7 by hand, as an edit between keys. Copying the key at 10 should land amount 3 at frame 12, keep the source and leave four keys. Moving it should drop the source and leave three. Copying the present amount at 6 should land 7 with four keys. Moving the present amount must remove nothing, because there is no key at 6 to remove. Before the frame moves the track must still hold three keys, so nothing lands early. After the move the component must be posed at the landed amount, not just keyed there. Stepping on to frame 13 must not land the key a second time.

The second test uses the fixture. I make spin the active operation, give it amount 30 and a key at 0, then notify and move to frame 1. The key should appear on spin while scale keeps its three keys, which shows the copy follows the active operation rather than the first one. Then I check the notices that should queue nothing. Those are ShapeChanged on a plain shape (box), on a component without operations (idle), the notice after setAnimationBackup, and a notice sent after setMode switches to ModeAnimationOff. Spin's track must still count two keys at the end.

One more interaction deserves a check. Alt-state from a different component should not turn a group's copy into a move. I key the group at frame 4 and notify with GroupChanged. Then I send OperationDataChanged on pulse with empty tables and move to frame 5. Both frame 4 and frame 5 must hold a group key. I had considered folding these cases into the existing amount tests, but keeping them as separate tests makes each failure name the misbehaving path.

These tests assert against the scene's existing notification and frame-change behaviour. If the scene does not yet queue and land copies this way, that code still needs a look before the tests pass. For an exact check, the SCOPED_TRACE message carries the source frame and whether the row is a copy or a move. The "landed before the frame moved" and "landed twice" messages pin the timing.